Several hardening tests each carry their own copy of the same test scaffolding. The fault-injection test defines a private client harness: a model, its session and a UI thread that delivers posted changes. It also defines a fixture that checks no descriptors or threads are leaked. On top of that, the fault, crash-safety and stress tests each parse their size override from an environment variable in near-identical helpers. I want this scaffolding shared so other hardening tests can reuse it without copying. Every test must behave exactly as it does today, with the same defaults and overrides.

Right now the fault test file builds everything it needs on its own. Its `Client` class owns a `TempDir`, an `AppState`, a `PostQueue` and a `TestSession`. It sets the profile to "123456789" and starts a UI thread that calls `SetUiThread` and delivers the queue until stopped. On destruction it shuts the session down and joins the thread. `Connect` takes a `ScriptedServer`, starts the worker and enqueues a `ConnectCommand` with the server's address. `EndsIn`, `ExpectReportedMessagesStored` and `Reported` are the checks on top of that. `FaultTest` records `/proc/self` fd and task counts in `SetUp` and compares them in `ExpectNothingLeaked`. `FloodSize` reads `PELLOX_FLOOD_MESSAGES` and falls back to 10000. The crash-safety test has the same shape of helper for `PELLOX_CRASH_ITERATIONS` (default 200), and the stress test has one for `PELLOX_STRESS_MESSAGES` (default 1500).

The need is reuse. Any other hardening test that wants a live client against a scripted server, or a leak check, would have to copy this class. The three env helpers already show that drift is likely. Pulling the client and the fixture into a shared header under tests/hardening fixes that. I'll call them `ClientUnderTest` and `LeakCheckedTest`, and keep `Client` and `FaultTest` as aliases in this file so the test bodies barely change.

I'm changing `Connect` to take the address text instead of a `ScriptedServer`. The harness then no longer depends on the scripted server type, and a test that sets up its endpoint some other way can still use it. Callers pass `server.AddressText()`, which is the only thing the old method read from the server. Keeping the `ScriptedServer` overload would have been easy, but it would tie the shared header to the protocol test utilities for one call.

The env parsing moves into `hardening_util.h` as `EnvCount(name, fallback)`. That header already holds `CountProcEntries`, so the leak fixture and the counters live together. The semantics must match the old helpers exactly. An unset variable, a non-numeric value (atoi gives 0), zero or a negative number all yield the fallback, and only a positive value overrides. The three call sites pass the same defaults as before: 10000, 200 and 1500.

Other changes follow from this. The fault test now includes only `client_under_test.h`, which probably has to pull in `hardening_util.h` and the protocol test utilities itself, since the file still uses `Eventually`, `StoredHistory` and the session types. The crash-safety test gains an include of `hardening_util.h` for `EnvCount`. The stress test drops `StressSize`; I still need to check that it already reaches `hardening_util.h` through its includes. Includes like `<map>` or `<atomic>` that only the moved class used may become unneeded here, but leaving them is harmless.

For verification, no behaviour should change. The existing fault scenarios must pass unchanged. These are the cut-at-every-step, one-byte-at-a-time, bad marker, out-of-range lengths, silent server and flood scenarios. Each must still end with `ExpectNothingLeaked` passing, which shows the shared fixture captures the baseline in `SetUp` as before. The flood, crash and stress tests should use their defaults when the variables are unset and honour a positive override. If the shared client's destructor ordering changed, thread or descriptor leaks would show up in those checks, so they are the main guard.